There is no way to e-mail the document I am previewing. The print preview of a document lets me print it, but to send the same invoice to the customer I have to close the preview and find another path. I want the preview to offer sending the document by e-mail as well, for real documents only and not blank forms. Sending from the preview should leave the window in the mode it had before, even if sending fails.

Today pPrintPreview builds the preview with a single print callback. That lambda saves m_state.windowMode in a unique_ptr whose deleter writes the value back, switches to the preview's windowMode, and calls pPrint. The preview therefore prints the same request the caller asked for, and the caller's mode returns on scope exit, including when pPrint throws. Sending by e-mail from the preview needs the same set-mode-then-restore wrapping around SendDocumentByEmail(m_state). So I lift the guard into a reusable inPreviewMode lambda that takes the action and runs it under the guard. Both print and e-mail then go through it. Copying the guard into a second lambda would also work, but the two copies could drift apart.

I only build the e-mail callback when windowMode is kDocumentMode and the current document's Header.BlankForm is false. Otherwise it stays an empty std::function, which TfrmPrntPreview probably reads as "no e-mail command". The preview constructor therefore needs a new trailing parameter, and I still need to check that. Tests should check three things: the e-mail command appears only for non-blank documents, windowMode is restored after sending, and it is restored after a send that throws.